Mark labels on the figure (component and angle labels) are pushed only downward when they collide with name labels or with each other. Near the bottom they can slide past the canvas edge, under the values panel, and disappear. They should move up or down to the nearest clear spot and stay inside the canvas where there is room.

Today placeMarkLabels puts the keepClear boxes (the three name labels) first and appends one box per mark label. It calls moveApart on the lot, then drops the keepClear entries and returns the rest. moveApart only ever moves a box down, to just below whichever earlier box covers it. It knows nothing of the canvas, so a crowded label near the bottom goes off the edge. The fix belongs in moveApart itself, which now takes the canvas height. Each box goes to the nearest clear place above or below, preferring a spot inside the height when it started inside, then the smaller move, with ties going down. It also keeps a focus-ring gap. So placeMarkLabels only needs to pass a height through to it.

The header declaration and comment have to change too, and MainWindow::render must pass canvas_->height(). Because the keepClear boxes come first, the mark labels still never move the name labels here. A test should pin down a mark label crowded near the bottom edge being placed upward and staying inside the height. It should also check that the returned boxes still match the marks in order.